In the list of due inspections, some column headers are cut off because the columns are sized from a fixed character count that ignores the bold header text. "letzte Prüfung" and "Tage überfällig" are truncated. Every column should be at least as wide as its full title, so the list can be read at a glance. The overall grid width should follow those real column widths.

Today the constructor of TFaelligePruefungen gives each of the seven columns of GridFaellig a width of widths[c] times the average character width plus 12 pixels. It then sums the same formula into gridWidth. The header titles are never measured. A bold header font is wider than the average body character, so short counts like 11 or 12 clip titles such as "letzte Prüfung" and "Tage überfällig". I want each width to be the larger of the character-based width and the header title's advance plus 20 pixels of padding. I measure the title with QFontMetrics on a bold copy of the header's font, because the header is probably rendered bold. The titles come from FaelligModel::titel(), so the text matches what the header shows. The computed widths go into a local array, and gridWidth sums that array rather than recomputing the formula, so the window size stays consistent with the real columns.

Because the title now sets the minimum, I can tighten two entries. Column 4 drops to 10 characters. The last column drops to 5, since its title dominates and it stretches anyway. A useful test would check that each header section's width is at least its title's bold horizontal advance. It would also check that gridWidth equals the sum of the set column widths.